When several people work on the same team-server project, one window has no idea that another has committed a change. Each person keeps looking at stale goals, tasks and notes until they reopen the project. A role that is allowed only to read the project finds out late, when a save is refused half-way through an edit. What I want is for every committed change to be announced on the server so other windows can refresh. Projects created before this should start announcing too. A read-only role should be told once, when the project opens.

Today `ServerSchema::create` builds a new server project from its table statements, guards, version triggers, compatibility functions and the shared statements. It also seeds COUNTERS and the format table. Nothing in it tells other sessions that data changed, so every open window works from what it read last. PostgreSQL has LISTEN/NOTIFY for this. The missing piece is a trigger that sends `pg_notify` whenever a project table is written. The channel name comes from `ServerSchema::kChangeChannel`, and the payload is the lowercased table name, so a listener can tell which kind of data to reload.

I will write the triggers FOR EACH STATEMENT, not FOR EACH ROW. The server already folds identical notifications within one transaction into a single one, so a statement-level trigger with the table name as payload produces at most one announcement per table per transaction, whatever number of rows it touches. Including TRUNCATE costs nothing and covers a wholesale clear. A single plpgsql function, `cw_announce_change`, serves every table, and each table in `Schema::requiredTables()` gets a `<table>_announce` trigger. The statements use CREATE OR REPLACE so they can run again on a database that already has some of the triggers. I keep them in their own statement list so that `create` and the upgrade path share it.

Older databases need these triggers too. `ensureNotifications` counts the triggers in the current schema whose names end in `_announce`. The underscore is escaped, because in LIKE it would otherwise match any character. If the count equals the number of required tables, nothing is done. Otherwise the whole list is run again. Only the table owner can create triggers, so this should be attempted only for a writer. Opening probably runs it inside a transaction and ignores a failure, which leaves the project working without announcements for roles that cannot add them. That behaviour sits with the caller, not here.

The other need is telling a read-only role early. `mayWrite` returns `current_user` together with a `bool_and` of INSERT, UPDATE and DELETE privileges over the tables every edit writes: goals_sw, tasks_objects, task_object_resource, task_object_worksheet, resources, counters and compdates. A role that has been granted only some of these still cannot save, so it counts as read-only. The caller can then switch the session to read-only and give a reason that names the role. If either query fails, the error is reported through `Sql::setError` using `Sql::describe`.

A test should create a server project and check that the count of `_announce` triggers matches the required tables. It should then drop `cw_announce_change` with CASCADE to imitate an older database, confirm the count is zero, reopen the project as its owner and check that the full count returns. Later it would be worth testing a role limited to SELECT and checking that it opens read-only with the reason set.